The kernel's shared state ties worker threads to the concrete main dialog class, so they cannot reach the window without the whole GUI type. The life-time counter is also read and written from several threads without synchronisation. Worker threads should reach the window through a narrow thread-aware interface, and the counter should be race-free.

Today KernelObject forward-declares CTavixDlg and stores lp_MainDialog as a CTavixDlg pointer. Every worker that draws frames or updates panel state therefore depends on the dialog class itself. A small abstract port fits better: it carries only the calls those threads make, DrawVideoFrame, SetStatusText, SetStateByFlag and the rest, and it states the threading rules. I am not casting at the call sites, because that would keep the dependency. The window registers itself as the port during set-up. Since lp_MainDialog can still be null until then, callers such as the kernel request bus must null-check it. Every use of lp_MainDialog that calls dialog-only members still needs a look and has to move onto the port.

dw_LifeTime is written by the login paths and by session teardown while the life-time count reads it. A plain int makes that a data race, so it becomes std::atomic<int> with the same zero start. Any code that takes its address or relies on copying KernelObject needs checking. A test should pin down that the bus tolerates a null window, and that stream-lost calls SetStateByFlag(1, 1) on the registered port.